With antialiasing turned on, point series draw differently depending on whether covered pointers get skipped. A pointer drawn again over an earlier one blends its smoothed edge a second time. Dropping hidden pointers then changes the pixels. Smoothed charts should look exactly as they do when every pointer is drawn.

CullsCoveredPointers decides whether a point series may skip pointers that a later identical one fully covers. It already refuses when there is no parent chart, when the chart is in 3D, when the pointer is hidden, when points are connected, when an area is drawn, or when OnGetPointerStyle is set. Otherwise it allows culling only when the pen mode is pmCopy and both axes exist. The premise is that redrawing a pointer over an identical one changes nothing. With antialiasing that fails: the partially covered edge pixels blend again on each draw, so the picture depends on how many times each pointer is drawn.

I add chart->Antialiased() to the early-return conditions, next to View3D. This turns culling off for smoothed charts, for any pointer shape. Trying to cull selectively by shape would not be correct, because edge blending affects every shape. The test should build seeded random charts with circle pointers, turn antialiasing on, and check that the fast path's image equals the image from drawing every pointer.